The company editor accepts a company name made only of spaces, half-width or full-width, and saves it as if a name had been entered. Such a name should be refused with the usual "会社名を入力してください" message, the same as at registration. Leading and trailing spaces around a real name should not be stored.

Right now TCompanyEditor::Validate only checks FEBoxName->text().isEmpty(). A box holding nothing but blanks passes that check, and ApplyData then copies the raw text into FDraft.Name. The company ends up named with invisible characters. The comment I want to leave says registration already treats an all-space name as no name, so the editor should behave the same way. QString::trimmed() strips Unicode whitespace, which should include the ideographic space (U+3000) a Japanese IME types, so I don't need a custom stripping routine for full-width spaces.

Validate and ApplyData both have to use the trimmed text. Otherwise a name that passes validation could still be saved with padding around it. I'll leave the other fields (PostNo, Address1, Address2) untouched, since nothing here asks for that. Tests should cover a name of only full-width spaces, one of only half-width spaces, and a mix of both, each throwing and putting focus back on the name box. They should also check that a padded name is stored without the spaces around it.